The export macro every shared header uses is still called DIALOG_EXPORT and lives in a dialog-named header. By now those headers cover much more than the dialog: program startup, CUPS access, keyring and CUPS module entry points, text helpers and scripts. The name misleads readers about what the shared library is for. It should be renamed to fit what it actually exports, across all its users.

This header declares informationRequest, answerInformationRequest and startProgram. Like many others, it marks its exported symbols with DIALOG_EXPORT from program/DialogExport.h. Startup handling, the CUPS and keyring module entries, printableText, wipeSecret, inSeconds and unixSockets are not dialog features. They belong to the code all the programs share. I am renaming the macro to PROGRAMS_EXPORT and its header to program/ProgramsExport.h so the name says that. A second macro kept alongside the old one would leave two spellings for the same thing, so I am doing a straight rename with no alias.

The change is purely a rename. The signatures and the ProgramIdentity struct stay as they are. The macro's definition probably depends on a define that the build sets when compiling the library, so the build files and the new header's guard symbol still need a look to make sure the define is renamed consistently. Any leftover use of DIALOG_EXPORT or the old include would stop the build, so I will search for both. The check is that the library builds and links, and that the extern "C" entry points CupsModuleEntry and KeyringModuleEntry are still exported under their names.